Several end-to-end commissioning tests each carry their own copy of the same setup. Each one starts the simulator-backed main window, builds a Commission over it, and isolates the state directory through XDG_STATE_HOME. Each opens the commissioning window with Ctrl+K, waits for parameter-set operations to finish, and tears everything down afterwards. The copies have started to drift: only some of them check that the commissioning window is visible. I want one shared piece of setup that all these tests use, so a fix or change to startup or teardown happens in one place.

Right now tst_WindowWrites holds its own e2e::SimWindow, RecordingFiles, a unique_ptr to Commission and a QTemporaryDir. It has w() and cw() accessors, a start() that clears dialogs, launches the sim with --log, builds the Commission, shows the window and presses Ctrl+K. It also has a waitForSets() helper that waits up to 15000 ms for operationFinished and then for the line to stop being borrowed. tst_CommissionJournal holds nearly the same members and helpers. Its openCommission() additionally checks isVisible(), and it opens the commissioning window separately rather than inside start().

I'll pull this into a mixin, CommissionOnSim, that each test class inherits next to QObject. It provides startMainWindow, openCommission, waitForSets, keepStateApart and stopAll, and it exposes state, because the journal test builds its path from state.filePath. A plain mixin rather than a QObject base keeps moc simple: the test class is still the only QObject, and its private slots stay the test functions. The catch is that QVERIFY inside a helper only returns from that helper. So start() must check QTest::currentTestFailed() after startMainWindow and after openCommission before it touches cw()->tabs(), or a failed launch would dereference a null window.

The journal test still removes its journal file before starting and still calls openCommission on its own. The shared openCommission should keep the visibility check, which the write test then gains. Teardown order matters: the Commission has to be reset before the run stops, as cleanup does today. Both suites should pass unchanged afterwards, including the data-driven applyOutcomes cases.